Every completed passage goes out from the engine twice: once as ScanComplete, a signal with eight loose arguments, and once as PassageFinished, which carries a PassageResult. Listeners have to keep the two in step, and the pipeline test spends assertions proving that they agree. The completed passage should be announced once, through PassageFinished, and the displayed figures and image name should be read from that one result. Any consumer still relying on the older signal should be moved over. This leaves one source of truth for the shown values.

Today Dimensor::handOver, on PassageOutcome::Complete, emits ScanComplete with length, width, height, both board values, the cargo box width and length, and the image name. It then emits the Processing message. PassageFinished carries the same values in the PassageResult. The pipeline test records both signals and, in the completed-passage case, compares the first seven ScanComplete values with the result's fields and the eighth with imageName. That check only exists because the data is duplicated. I am dropping the ScanComplete emission in handOver rather than keeping it as a thin wrapper, because a second path for the same numbers invites drift.

In the test fixture, the `complete` list should now come from the PassageFinished handler. It gets appended only when p.complete() holds, in the same order as before and with imageName converted through QString::fromStdString. This way the existing checks on v[3] and v[4], which are relative to floor height, and the other indexed uses keep working unchanged. The cross-check block becomes redundant, so I am replacing it with a plain assertion that imageName is non-empty. An empty name would otherwise slip through once the comparison against the signal's copy is gone.

Other listeners of ScanComplete need a look. The window's workflow and the form-file store tool probably connected to it and must read PassageFinished instead. A test should pin down that exactly one entry appears in `complete` per completed passage, and none for outcomes such as FileReadFailed.